The test that checks a playlist cycle past the item limit is refused as a parse error currently asserts that the cycle item limit is a multiple of five. If that limit is ever tuned to another value, the test fails on its own precondition instead of checking the behaviour. The test should build an over-limit playlist that works for any value of the limit and should read plainly on its own, without relying on a separate generic helper. It should still check the same error text and retry behaviour.

Right now the test `a_cycle_past_the_item_limit_is_refused_as_a_parse_error` copies `programme::kMaxCycleItems` into a local `limit`. It then asserts `limit % 5 == 0` and calls the anonymous-namespace helper `entries(limit / 5 + 1, 5)` to build a JSON array of entries, each with a `play_count` of 5. The divisibility assertion is stricter than it needs to be. With floor division, (limit / 5 + 1) entries of five plays come to more than `limit` items whatever the remainder is. So the precondition only makes the test brittle when the constant changes. The `entries` helper is a generic builder, and here it seems to serve only this one case.

I plan to drop the assertion and the helper, and build the array inline in the test. The loop runs `i` from 0 through `kMaxCycleItems / 5` inclusive. Each entry is written with a trailing comma, and the final comma is then overwritten with `]`. The loop always runs at least once, because `i = 0` is always included, so `past.back()` is always a comma at that point and never the opening bracket. Even a limit below five gives one entry of five plays, which still exceeds it. Before I delete `entries`, I should confirm nothing else in the file still calls it. I believe nothing does, but I haven't checked.

The expected error message now uses `programme::kMaxCycleItems` directly in place of the removed local. The test should go on pinning the exact second log line with that number, the retry-in-2.0-seconds debug line, and that `controller->playlist()` still points to the previously playing playlist.